When the disk is full and the user presses OK in the training/testing split dialog, the failure should be reported once per choice. Saving the ranges, running the test and writing the step and flags all hit the same full disk, and each can fail the same way. One message per OK is wanted, whichever road the choice takes. This holds both when a new testing range is chosen and when nothing changes.

SplitCommand::SetLimits runs its work inside Procedure("modMenu::SetLimits", ...). After the dialog, the chosen ranges are written to the project file. A new testing range on a trained project is then tested, and the step and flags are written too. Each of these writes goes to the project file, so on a full disk each can raise its own error box. The user probably gets several near-identical messages for one click. I want the whole command to say it once. Since ErrorBox already has COneBoxPerFailure, I'll hold one of those at the top of SetLimits, before Procedure. That covers every path through the command. The other choice is to guard each write separately or to check the disk up front. Either would scatter the logic and could miss a road through the code. I still need to check that COneBoxPerFailure scopes the way I expect when it is declared outside Procedure.

The test uses FullDisk to arm a disk-full condition. It opens a trained backprop project and answers the dialog with a new testing range (1, 30, 21, 30), which both saves and tests. It expects exactly one box, and that box's text starts with "Error: 3026.". Then it runs SetLimits again and simply clicks cmdOK on frmDataSelect with nothing new. That should add exactly one more box, two in total, which shows the guard is per command rather than per session. The test disarms FullDisk at the end.